Options are looked up by string name everywhere. The options dialog holds a name-keyed map of check boxes plus a separate delay spin box and a startup-directory field. Callers such as the player bridge ask the main window for options like "AutoPlay" by string. A typo compiles fine and quietly reads false. Defaults are also written out more than once, and the fixed player options repeat them by hand. I want one definition per option, giving its page, caption, status text and default. I also want callers to read options through typed accessors, so a misspelt option no longer compiles.

Today TOptForm builds its check boxes from a local kChecks table. Each entry holds a page number, group, control name, caption, status text and default. The boxes go into a QHash keyed by name, the delay spin box sits in its own m_delayTime member, and the startup directory is a plain int m_startupDir that starts at 1. Everything outside the dialog reaches the check-box options through checked(name) or the main window's option(name). So the check-box options live only in that table and in string literals spread around the code, and FixedPlayerOptions restates the defaults again.

I'll move the option list into a shared schema header with an Option enum, the spec table kOptions, and an OptionValues base that gives the typed accessors on top of a virtual optionValue. TOptForm derives from OptionValues and implements optionValue by reading the live control. Storage becomes one array slot per option in m_controls, plus m_held for options that have no widget, so the count comes from kOptionCount rather than a hash. I keep checked(const char*) for places that really work from control names, and it resolves through the table. The Page enum takes its values from the schema's page enum so the tab indices can't drift. startupDirIndex now derives from startupDir() minus one; the schema's stored value probably counts from 1, to match the old field. I still need to confirm that.

Other things change with this. PlayerBridge switches to optForm()->autoPlay() and similar calls, and it has to guard against a null form. FixedPlayerOptions takes its defaults from optionDefaultOn, except beepOnError, which stays off on purpose. Tests should check that every schema entry gets a control or a held slot, that defaults match the spec, that set/get round-trips through optionValue, and that an unknown name makes checked return false.